When the pointer is held inside the window, it only stays inside if it was already there. If it is outside the window when the hold starts, for example because focus came from the keyboard, the lock was switched on, or the window moved away from it, it stays outside, fenced in by the hold's edges. It should be brought into the window the way a normal clip does. The hold also asks the display server for the screen size on every update. Instead, it should notice when the screen actually changes size and adjust the held area then.

Today `HoldPointerInWindow` makes two server round trips on every call. It uses `XTranslateCoordinates` to find the client area's origin relative to `DefaultRootWindow`, and `XGetGeometry` on that root to get the screen size. It then clips the window to the screen with `OnScreen` and puts up four XFixes barriers, each running the screen's full width or height. Barriers only stop the pointer on its way out. If the pointer is outside the area when they go up, nothing brings it in, and the lines around the area keep it out. That is the real defect. The per-call geometry query is the other issue. The size cannot change unless the window moves or the displays change, so asking every time is wasted traffic.

For the pointer, I will use one `XQueryPointer` on the window. It returns the pointer's root position and its position within the window, and the client origin is the difference between the two. When it returns True, the pointer is on the window's screen, so I also learn the window's root from that answer instead of assuming the default screen. When it returns False, the pointer is on another screen. In that case I still need the origin, so I fall back to `XTranslateCoordinates` against the cached root, or the default root if none is known yet. A zero root means the request was refused because the window is gone, and that counts as failure. Once the barriers are up, any pointer that is off the screen or outside the area gets a warp. Warps pass through barriers. The target is the nearest point inside the area when the pointer is on our screen, and the area's centre otherwise. An empty area gets neither barriers nor a warp.

The screen size becomes cached state in `Barriers`, together with the origin it was last computed at. It is asked again only when the origin moves or when a flag set by a new `NoteDisplaysChanged` says the displays changed. That function needs a caller in the video event handling, which still needs a look. When the root is unknown, I first ask the window's geometry to find it. Because the barriers span the whole screen, an unchanged area is not enough reason to keep them. I record the size they were made for and rebuild them when the screen size differs. On any failure, the cached origin is marked unknown and the barriers come down, so the next call starts fresh.

I considered keeping the `Functions` struct of `dlsym`-loaded pointers local to this file and just adding `XQueryPointer` and `XWarpPointer` to it. Other files load the same Xlib entry points one by one, including the error hooks, the extension listing, and the `XGetGeometry` interposer. So I will move everything onto a shared table from `display_functions.h`, with a separate one for XFixes. That is why the local type aliases disappear here. The loader reports failure if either table is missing, and only fetches the XFixes table once the core display table has loaded.

The area arithmetic moves into a small `pointer_hold_area.h`, with `HeldArea` offering `Empty` and `Contains`, beside `NearestInside` and `OnScreen`. That way the clipping and the nearest-point logic can be tested without a server. The barrier construction moves into `MakeBarriers`, which is unchanged in substance.

Tests should cover several things. A pointer outside the window when the hold starts should end up inside it. A window partly off screen should hold the pointer to its visible part. The test helpers will compute that part from `DisplayWidth` and `DisplayHeight`, so pushes start from its middle. After the screen size changes and the displays-changed note arrives, the barriers should be rebuilt to the new extent. Unit tests of the area helpers should check edges: the right and bottom bounds are exclusive, a fully off-screen window gives an empty area, and `NearestInside` clamps onto the last row and column inside.